Choosing a label stock rounds its margins to whole millimetres. A stock with a 4.5 mm top margin prints half a millimetre off, and the error grows down the sheet. Stock margins should keep a precision of a tenth of a millimetre through page setup, saving and reloading, so labels land where the stock puts them.

Today TStockPageSetup keeps its four margins as int. PageSetupOf rounds the left and top margins with lround and floors the right and bottom leftovers to whole millimetres. Any fractional stock margin is lost before the page setup ever sees it. I'll make the margins double, rounded to tenths with a shared MarginTenths helper. The right and bottom leftovers go down to the tenth below, with a small epsilon, so that a rounding hair never removes a column or row. The header comment has to say "tenth of a millimetre" now. I can't just widen the existing margin XML elements, because older readers expect whole numbers there. So I keep the whole-number elements and write the tenth-precision value in separate exact elements only when it is fractional. The reader takes the exact value only if it rounds to the same whole number as the whole element.

Everything that consumed these margins as ints needs a look. The page setup model has to format tenths with the locale, and Accept has to read margins at tenths. The converter that fills TPageMargin needs explicit casts. Tests should pin down three things. First, a stock with a 4.5 mm top margin yields 4.5. Second, leftovers such as 3.99999999 floor to 4.0, not 3.9. Third, a save and reload round-trip keeps fractional margins. An older file with only whole-number elements should still load unchanged.